The recorder learns who asked for a set point, and which program and step it belongs to, only through setters that callers must call before each Set and clear after the reply. With the window, quorvinctl, MQTT and set-point programs all able to ask, a row can carry the wrong source or stale program columns if a caller forgets to reset, or if two askers overlap. Each Set row, and the reading that follows it, should name the asker of that exact set point. The recorder's steady clock should also stop keeping its own copy of the tick-count wrap handling.

Today `Recorder` holds `source_`, `program_` and `programStep_`, filled by the public `SetSource` and `SetProgram`. `OnSetPoint(celsius, written, wallMs)` writes the Set row using the private `SetSource()`, which falls back to `record::kSourceWindow` when `source_` is empty. `OnReadingsEnd` does the same for a `SetCommand` reading, and `Write` copies `program_`/`programStep_` into Set rows that have a source. Attribution therefore depends on whoever drives the Set pushing that state in first and clearing it afterwards. The old program runner did exactly this through a `setProgram` hook around each request. It is a side channel that nothing ties to the set point it describes.

The fix is to have the controller say who asked along with the set point. `OnSetPoint` gains a `const controller::SetAsker&` carrying source, program and step. The recorder stores it in `asker_` and keeps it so that the following `SetCommand` reading is written with the same source and program. The setters and the three fields go away. `SetSource()` becomes a static `SourceOf(asker)`, since it no longer reads member state. I prefer this to keeping the setters and adding more resets. The program runner now sends `{SourceOf(program), program, step}` through the Set queue, so the asker already travels with the request, and the listener argument just delivers it to every listener at the moment the set point lands.

The edge cases need care. A start-up send still gets an empty source, so `startUpSend_` keeps winning over the asker. `asker_` is still updated on that call, though, so its later reading uses `SourceOf(asker_)`, which gives the window's source if the asker names none. `SetProgram` used to force the step to nullopt when the program name was empty. Now `Write` copies program and step only when the source is non-empty and `asker_.program` is non-empty, so a stray step never reaches a row without a program.

Because `OnSetPoint`'s signature changes, every `ControllerListener` override has to follow: `MqttFeed` at least, and probably others I still need to check. The controller has to pass the asker through, and callers of `SetSource`/`SetProgram` must stop using them. For the clock, `LoopWallClock` and the program runner's `Host` each carried the same tick-widening code with `lastTick_`, `steady_` and `started_`. I am moving it into one `platform::SteadyClock` next to `MessageLoop`, and each reader keeps its own instance. That means holding a `SteadyClock` by value and inlining `NowUtcMs`, so the header needs the full `platform/MessageLoop.h` rather than a forward declaration. The out-of-line clock methods leave the source file.

Tests should pin down four things. A Set from quorvinctl or from a program gets its source, program and step on both the Set row and its reading. An asker with no source records the window. A later asker replaces an earlier one rather than inheriting its program. The start-up send has no source. For `SteadyClock`, the first call returns 0 and a tick count that wraps past 2^32 still advances by the true difference.